Each subcommand of quorbel-lvl currently spells out its usage three separate times: in a hand-written help text, in a separate option/operand syntax, and in code that rebuilds a command line. These copies drift apart. The goal is to describe each command once, with help, parsing and suggested command lines all following from that one description.

Today ConvertCommand overrides Summary, GetSyntax and Help. GetSyntax lists --tile and --report as valued options, --quiet as a flag, and exactly three operands. Help is a long raw string that repeats all of this by hand. The source also keeps its own SwappedCommandLine, which writes the program name and every option out again. Compose and import follow the same pattern, so adding or renaming an option means editing several places per command.

I plan to replace the three overrides with a single Declare returning a command::Declaration. That declaration would carry the name's summary, the options, the operands and the help paragraphs. Then convert, compose and import all switch over, and the swapped-line hint is built through command::CommandLine. Convert's header comment can no longer hold the usage line, so it becomes a one-line description. Tests should pin down that --help output still lists every option, and that parsing still rejects a fourth operand. They should also check that the swapped-line hint still quotes paths and keeps --quiet.